In the wifi option code, the range checks and the WEP key length check each build their fatal option error by hand. Each one repeats the source file, the "wifi_init_param" report name and the help callback, and the calls run past the line limit. The SSID check is also written as one over-long line. I want every refusal from these helpers to go through one place, so the report name that log parsers rely on cannot drift between them. What gets reported (name, line, message) must stay as it is today, and the code should fit the project's line width.

Today `wifi_number`, `wifi_name_or_number` and the WEP key branch of `wifi_set_field_option` each call `module_option_exit` directly. Every call passes `MODULE_FILE`, the literal "wifi_init_param", a line number, `wifi_help`, a format string and its arguments. The helpers run on behalf of the option parser, so they borrow its name rather than their own. That choice appears three times as a bare string literal, and an edit to one copy could silently split the log output. The range helpers pass `low` and `high`. The WEP branch passes only `key.index` for its single `%d`.

I'll add a small static function that takes the line, the format and two `uint32_t` values, and forwards them to `module_option_exit` with the file, the report name and `wifi_help` fixed. A comment next to it will say why the name is the parser's. I'll mark it `[[noreturn]]` so the callers still read as terminal. That is only correct if `module_option_exit` itself never returns, probably through its own noreturn declaration, so I need to check its declaration. I prefer a function over a wifi-specific macro like `MODULE_OPTION_EXIT` because the line is a runtime parameter passed into the helpers, not `__LINE__` at the site. For the WEP case I'll pass `key.index` and a trailing 0. The format consumes only the first value, so the extra argument should be ignored, assuming `module_option_exit` formats printf-style. `key.index` also converts to `uint32_t`, which I should confirm is harmless for its type. The SSID check keeps using `MODULE_OPTION_EXIT` with line 581 and is only wrapped. Other modules get the same line-width wrapping with no change in behaviour.

A test should pin three things. An out-of-range number still exits with report name "wifi_init_param", the caller's line and the same message with its bounds. A WEP key of length 5, 10, 13 or 26 is accepted, while any other length is refused with the key index in the message. An empty SSID still reports line 581.